In a batch, if a file is truncated by opening it in write mode and then written beyond its new end in positional mode, the gap can show the old file's bytes. It should hold zeros, just as a file written in place would. Reads of that gap within the batch and the committed file must both agree, so that stale data from before the truncation never comes back.

Within a batch, FileTable stages bytes rather than writing to disk. A file reopened in the same batch continues from the staged bytes, as the nearby test for a file opened twice confirms. My guess is that the positional path handles the staged content as a layer over the file on disk. When a write at a position past the staged length extends the file, the bytes in between are probably taken from the original file and not zero-filled. So after write mode cuts "c.dat" down to "ab\r\n", the gap would hold 'X's. The staged state has to record that the file was emptied, and growing it must pad with zeros without going back to the disk. I still need to check whether the commit path has the same fallback, and change it too if so.

The test should start from a 16-byte file of 'X', cut it to "ab\r\n" in write mode, and close it. It should then reopen it in positional mode and write a float at position 9. The expected bytes put that float after 8 bytes, so positions look 1-based. The test then reads a float at position 5, which must be 0.0f, and checks that the committed file is exactly "ab\r\n", four zero bytes, then the float. It has to check both the in-batch read and the committed result.